The daily-bar, minute-candle and intraday charts each keep their own table that maps a pixel column to the value drawn there. Each chart also has its own copy of the code that records that table and looks a column up. The daily-bar and candle charts also each draw their own crosshair. These copies have to be kept in step by hand. Behaviour should stay as it is, with one shared implementation in place of the copies.

Today DailyBarDrawMethod keeps columnBars_, a vector sized to the picture width plus one. It is cleared in DrawFrame and filled by RecordColumns, which clamps left to 0 and right to the last index. GetDataFromX returns null outside the table and otherwise walks left to the nearest filled column. CandleDrawMethod does the same with drawData_. Intraday keeps plotByX_, and its header comment describes the same lookup semantics. I want one shared ColumnValues with Reset(width), Record(left, right, value) and At(x). Each draw method then holds columns_, and GetDataFromX becomes an inline forward to At. That is simpler than a base-class helper, because the charts share no common parent beyond ChartDrawMethod.

The crosshair follows the same logic. The daily-bar chart draws only on the picture. The candle chart also draws onto the mask with its own pen colour. A shared ChartCrossHair::Draw that takes an optional mask pointer covers both, so the local CrossColor constants can go. Intraday's .cpp has to move to columns_ as well, and that still needs a look. Tests should pin down the edge cases. A record that runs past either edge should fill only the columns inside. At should return null for a negative x or an x past width, should walk left to the nearest filled column, and should return null when nothing is filled to the left. After Reset, every column should be empty again.